The import step's user-facing messages cannot be translated. Three kinds of message are affected: the error shown when the problems list or the refused rows cannot be saved, and the one-line summary of an import (added, updated, unchanged, refused, new categories/courses/levels). All of them are built from fixed English strings. Users running the app in another language see English here while the rest of the interface is localised. These messages should go through the normal translation machinery. Each summary should be offered to translators as a complete sentence rather than English fragments stuck together, so word order and punctuation can be adapted per language.

Right now saveProblems and saveRefused format their failure messages with QStringLiteral and fill in the path and the file's error text. The describe function builds the summary from the "%1 added, %2 updated, %3 unchanged" base. It appends ", %1 refused" when summary.refused is above zero, and "; %1 new categories, courses or levels" when lookupsCreated is above zero. None of this is visible to lupdate, and the fragment-appending in describe would hand translators pieces they cannot reorder. That matters for languages where the clauses don't simply chain with a comma and semicolon.

The two save errors just need QCoreApplication::translate with the "Import" context. This file is not a QObject, and the sibling files use the same call with "Backup" and "MarcRecords" contexts. describe needs more thought. I'll spell out all four combinations of refused/created as whole translatable sentences and choose one with the two booleans. The numbering of the placeholders is the tricky part. When only one optional part is present it takes %4, and when both are present refused is %4 and lookups is %5. So I build the list of numbers in the same order and apply arg() one at a time. Chained single-argument arg() always replaces the lowest-numbered remaining marker, so this works even if a translator reorders the markers. I pass numbers as strings via QString::number to keep the current plain formatting.

Edge cases: zero refused or zero created must choose the shorter sentences, exactly as the `> 0` checks did before. The English output for every combination must match the old text character for character. A test should pin all four variants of describe against the previous strings, and check that the %4 slot gets the right value in the refused-only and created-only cases. The .ts files will probably need regenerating.